The pattern "create an object, store it in a value bound to itself, hand the creator's reference over" is written out by hand in several places, and the copies disagree. The regexp, string split and random-generator code release the object if storing it fails. The command-line helpers here just construct the value and release, so a failure there leaks the object. I want one shared, failure-safe way to adopt a new object, used everywhere. Separately, the Scripts class's `execStorage` and `evalStorage` are near-identical bodies and should share one implementation, with unchanged behaviour.

Today this file has a local `AdoptObject` that builds a `tNUVVariant` with the object as both object and context, then calls `Release` on the creation reference. `GetArgumentMap` and `GetArgumentArray` use it. If building the value throws, `Release` is never reached and the fresh dictionary or array leaks. The regexp match code, `SplitIntoArray` and `tNUVNI_RandomGenerator::Serialize` each carry their own try/catch around `SetObject`, calling `NUVReleaseNoThrow` and rethrowing. So the correct version exists, copied three times, and the one copy here lacks the cleanup.

I'll add a single function next to `NUVSetThroughValue`, declared in its header with a comment on the ownership transfer. It takes the target value by reference and the object, calls `SetObject(object, object)`, releases without throwing on failure, and otherwise drops the creator's reference. It fills an existing value rather than returning a new one. That way, callers that already have a `tNUVVariant` (like `NUVNewArrayValue`, which writes into a caller's value) can use it directly, and no separate construction step sits outside the try block. `AdoptObject` goes away. The two command-line functions declare an empty variant and adopt into it. The three other sites collapse to one call. Those files then probably no longer need `error_report.h`, since the implementation file takes that include instead, but I'll check that none of them uses anything else from it before dropping the include.

For the Scripts class, `ExecStorage` and `EvalStorage` differ only in calling `MrvkExecScript` or `MrvkEvalExpression`. I'll make one `RunStorage` template that takes the run function as a non-type function-pointer parameter. That fits the existing `NUVStaticMethod<1, …>` registration, which already takes a compile-time function. A runtime parameter or lambda wouldn't slot into that registration as neatly. This only compiles if both functions have exactly the signature of int32_t taking a const string pointer, a variant pointer, a dispatch pointer and a const string pointer, so I'll confirm that. Both old bodies ignored the return code, so run errors stay swallowed, and I'll say so in the comment rather than change it.

Tests should pin down that `execStorage` and `evalStorage` still return the script's result for a given file name, and that the argument map and list come back with the same contents. For the adopt helper, a test should check that on success the value holds the only reference, so releasing the value frees the object. It should also check that if `SetObject` fails, the object is released and the exception propagates.